When a model has a column base (connection types from kFirstColumnBase to kLastColumnBase) but no usable concrete strength RNBT, the connection step still goes on and hands the base to the joint library. The library then refuses it inside the run's own connection input, a file the user never sees. The user gets no clear sign of which node or which line of their model file is at fault. The connection step should instead stop before the library is loaded. It should name each such base by node, connection type and strength, and point to the KIEULK line that sets the type so the user can add "RNBT=...".

RunConnectionStep sets ok to ConnectionInputReady(run) && ComputeJoints(run). Nothing in that chain looks at a node's concrete strength itself. Elsewhere the reader now keeps a column base given with "LKDAM=", or with "LKCOT=" and no "RNBT=", as a base whose strength is 0, and saves it as "LKCOT=22 RNBT=0". So a model can legally reach this step with a base that has no strength. The first place that notices is the joint design, and its complaint refers to a generated file rather than the user's model.

I want a check that runs before anything else in that chain. It should walk m.Nodes and skip any node whose ConnectionType lies outside kFirstColumnBase to kLastColumnBase. For the rest it tests n.RNBT against ranges::kConcreteStrength with InFieldRange, so the same bounds apply everywhere that range is used. The check must not stop at the first bad base. It should log one line for each, then return false, so the user can fix them all in one pass. Because it sits first in the && chain, neither ConnectionInputReady nor ComputeJoints runs when it fails. The existing code then clears jointsComputed and calls run.Failed(RunStep::Connections) as usual.

The message should point to the line in the model file. ConnectionTypeLineOfNode(m.DataFileName, n.Number) should give the line of the KIEULK entry that covers that node. A node can get its type without any such line, so I need two texts. Text 3247 names the line and tells the user to add RNBT there. Text 3248 has no line number and points to the KIEULK section in general. I pick the text by whether the line number is greater than 0. Both texts share the same arguments so a single FormatTextOf call serves either one. The strength goes through FormatRealTrimmed so a 0 reads as "0" and not as a long decimal. Including it also shows a value that is out of range, not only a missing one.

Tests should cover a base of type 22 given by "LKDAM=22". The connection step should fail with text 3247, carrying the file name, the KIEULK line number and "RNBT=0". They should confirm that a base with a strength inside the range passes the check. They should confirm that a node with a non-base type is never checked, even if its RNBT is 0. With two bad bases, both must be reported. Finally, the joint library must not be entered when the check fails.